Free functions in the statement import code use lower camelCase (readStatementFile, decodeStatementBytes, and the local helpers beside them), while other free functions in the project use PascalCase. The markup helpers they call are being renamed to PascalCase at the same time, so this file would mix both styles. Every free function here, public or file-local, should follow the PascalCase convention. Callers will then use ReadStatementFile and DecodeStatementBytes. Nothing about how statement files are read or decoded should change. The names should just be consistent, so readers and new code don't have to guess which style applies.

Right now the import file defines its free functions in lower camelCase. The public entry points readStatementFile and decodeStatementBytes are declared in the header. The anonymous-namespace helpers are equalsNoCasePrefix, findNoCase, namesWindows1252, declaresWindows1252, adviseHugePages and tooLargeMessage. The file also calls into markup through names like appendUtf16, isValidUtf8, appendWindows1252, appendSanitizedUtf8 and validUtf8Prefix. Those markup functions are being renamed to PascalCase alongside this, so this file has to follow. Otherwise it stops compiling, and it would be the odd one out anyway.

The convention seems to cover namespace-scope functions only. Member functions such as XmlReader::content, CsvReader::open and Document's addText and nameText probably stay camelCase. So I am not touching methods of LineEndWriter or anything else that is a member. I rename every free function in the file, including the file-local ones in the anonymous namespace. A convention applied only to exported names would leave exactly the kind of mixed style this is meant to remove. For the public pair I considered leaving the old names as forwarding aliases for a while. But the header is internal to the project and the markup rename is being done the same way, so a clean rename with all callers updated is simpler. No deprecated spellings linger.

Behaviour must be identical, so I keep every body as it is. That includes the default argument on FindNoCase and the offsets after "CHARSET:" and "ENCODING=". It also includes the 65536-byte cap on the header when no "<OFX>" is found, the check on kStatementFileSizeLimit, and the order of decoding: UTF-16 marks, UTF-8 BOM, valid UTF-8, declared Windows-1252, then sanitized UTF-8. Only identifiers change.

The text that mentions names needs care. Inside ReadStatementFile, the comment says anything not streamed is decoded by decodeStatementBytes; it should name DecodeStatementBytes. The header comment that describes the decoding readStatementFile applies should name ReadStatementFile. Leaving stale names in prose would mislead a reader searching for them. In the markup source, a comment refers to appendCodePoint, and that should track the detail-function rename there too.

Outside this file, the header declarations of the two public functions change, keeping [[nodiscard]]. Every caller of readStatementFile and decodeStatementBytes elsewhere in the project has to be found and updated. I still need to search for those, including tests and any tools. The CSV reader already calls the markup functions and moves to IsValidUtf8 and AppendSanitizedUtf8 with them. The XML reader's detail helpers (StopTable, RecordError, ReadEntity, ReadToken, SkipPastTagEnd, ReadUntil) are part of the same sweep. I should grep for any remaining lowercase spellings so nothing links against a name that no longer exists.

For tests, the existing ones for statement reading and decoding should only need their call sites renamed, and their expectations should hold unchanged. That is the point: they pin down that the rename altered nothing observable. They should still cover the main cases. One is a Windows-1252 file detected through a CHARSET or encoding declaration, with a spelling followed by a digit such as "12520" not taken as Windows-1252. Others are UTF-16 with either byte-order mark, line ends normalized to CR LF, and the too-large message. A build of the whole project is also effectively a test here, since any missed caller fails to compile.